The frameless main window is hard to resize. The header comment says it resizes "at the edges", but in practice a press near most of the frame lands on the page content and does nothing. Resizing should work from every edge and every corner. It should work both where the window manager can do the resize and where it can't. The window should also have a minimum size, so the map screen's panels always sit side by side without overlapping. The maximise button should behave like double-clicking the title bar, and the header comment should describe all of this.

Today BaseWC finds the resize edge in its own mousePressEvent and mouseMoveEvent, using edgesAt. That only works when the press actually reaches BaseWC. Over the title bar it might, but along the sides and bottom the main view controller's pages fill the window right up to the frame and take the presses. So the edges only resize in the few places where BaseWC itself is hit. The cure is a set of thin widgets, one per edge and one per corner, raised above the content. Each one is responsible for a single Qt::Edges value. I'll call the class EdgeGrip. Each grip receives its own presses and starts the resize. Where the window manager can't do it (the system move/resize call fails, or there is no window manager at all), the grip resizes the window by hand. For that it records dragging_, pressGlobal_ and pressGeometry_ at the press and computes the new geometry from the global delta on move.

I chose this over an event filter on the content because a filter would have to watch every child page, including pages added later, and would fight their own handling of presses. Grips need only a little upkeep. placeGrips runs from resizeEvent to keep them along the frame within kEdge points. changeEvent hides them or makes them inert when the window is maximised or full-screen, since resizing makes no sense then, and restores them on return. The manual path has to respect kMinimumWidth and kMinimumHeight. When dragging a left or top edge it clamps the size while keeping the opposite edge fixed, so the window doesn't slide.

The constructor must create the eight grips, raise them after the content is built, and set the minimum size. The maximise button in the title bar view probably needs wiring to the same toggle as double-click; I still need to check that in the title bar code. edgeGrips() exposes the grips so a test can check that there are eight of them, that their edges cover all sides and corners, that they lie inside kEdge of the frame after a resize, and that a manual drag never shrinks the window below the minimum.